When a second log is overlaid on the charts, the only ways to line it up are typing an offset, dragging it, or the automatic RPM match. Users often know one event that happens in both logs. They want to mark that event with the cursor in each log and have the overlay line up on it.

Today the charts tab keeps a single m_columns and the renderer's cursor for that log. When setColumns switches to another log, that log's cursor is simply lost, so the take the user picked in the overlaid log is gone by the time it is overlaid. I'll add a list in the header that pairs each log with the cursor it had when it left the page. Each entry holds a weak_ptr to the ColumnCache, so a closed log does not stay alive. Dead entries, and the entry for the log leaving the page, get pruned on every change. An entry is recorded only when the log actually changes and has a cursor. I chose that over keeping a cursor inside each log's cache because it touches nothing outside this tab.

alignAtCursor then needs three things: an overlay, a cursor here, and a remembered cursor for m_overlaid. If any is missing, it returns false and explains in the status line, as the align path does. The new button sits next to Align and is enabled wherever Align is. A test should put the cursor on take 250 in b.csv, then on take 300 in a.csv after switching back. It should then overlay b.csv and check the resulting offset and that the status text names both takes.